Concatenating level stores is slower than it needs to be. For each depth's node ends, and for the group ends, `level_store::append` copies the other part's entries one at a time, adding a constant to each. The offset columns should take such a raised tail in bulk. The result must match pushing the entries one by one, in both values and layout.

Right now `append` loops over the part's `node_ends[d]` and `group_last` and calls `push_back(ends[i] + offset)` for each entry. `push_back` has to work out the mode, the block position and the spill state every time. I want to add `append_shifted(src, from, add)` to `offset_column`. It reads the source with a `cursor` from `from` on. In the common case the column is in byte mode, sits partway into a block (`n_ & kByteMask` nonzero), and that block is not spilled. There it takes the block base once, grows `bytes_` by the room left in the block or by the entries left, whichever is fewer, and writes the deltas straight in. If a delta goes over `kMaxByte`, it cuts `bytes_` back, counts what was written, and hands that value to `push_back`, which deals with the spill. In every other case it falls back to `push_back`: a new block, a spilled block, or half or wide mode.

I can't just copy source blocks over. Their bases and block boundaries don't line up with the destination's, so the entries have to be re-encoded. The caller must guarantee that shifted values never fall below the last entry. The hard part is the bookkeeping: `n_`, the `left` count, and an overflow on the very first entry of a run.

The test should compare against pushing one by one. It should check the entries and also `half()`, `wide()` and `spilled_blocks()`. It should cover sources and destinations with short steps, occasional spills, and steps large enough to make the column half or wide. It should use several destination sizes and several start points, including 0 and points past the end of a block.